The host's board message is accepted whenever its numbers merely fall inside very loose limits: positions up to a hundred thousand, sizes up to twenty thousand, any three digits or capital letters as a caption, and check marks that need not agree with the settings they mark. A guest therefore draws boards that no real match could ever produce. The guest should accept only a board that the host's game could actually show, and turn away anything else as out of bounds. The test board used for round trips must itself be such a board.

Today `Board::read` decodes the fields and then runs a flat set of range checks. `inRange` asks only that each place be finite, within `farthest` along each axis and of a positive size up to `tallest`. The steps may reach `fastestStep` in either direction. Each caption may hold up to `longestCaption` characters drawn from digits and capital letters. Beyond that, the checks look at the server, the number of sets, the set counters against `GameCore::setColumns`, the interval, the shot angle and unknown flag bits. None of them relates one field to another, so a board with "2V" in one corner and "123" in an unplayed fifth set passes. So does a racquet floating in the middle of the court.

I want to describe instead what the game can actually reach, and keep that in a member `reachable()` that `read` calls after decoding. I use the game's own geometry rather than looser numbers. The racquets stand in one of two fixed columns each, are `racquetWidth` wide and either 900 or 450 tall, and move in whole steps. Each top stays between -199 and a floor, and each bottom stays above that floor. The floor is the client area from `app/Layout.h` plus a `frameAllowance` for the frame, title bar and menu bar at any scale. The ball is always the same size and stays within -200 and the corresponding limits. Its horizontal step is exactly ±200, and its vertical step is at most a quarter of the steepest shot angle.

The flags must agree with the state they mark. Training and the computer player never appear on a networked board. The interval check marks follow `interval`, the set check marks follow `sets`, `checkRief` follows `respin`, and paused and rally are never set together. The racquet-size marks follow the red racquet's height, and both racquets must match. I would rather tie flags to values than list the flag values again, because a mismatch between them is precisely what a real game never shows.

Captions get real meaning. The two point captions are a plain pair from "0" to "40", an advantage "V" against "40", or "2V" against a plain count for the point that won the match. The ten set captions parse as game counts with no leading zero. A set ended at a to b has a winner only when the winner reached six with two clear and stopped there: six exactly, or exactly two ahead. Sets before `currentSet` must have a winner, the current set must not, and later sets must be 0–0. The won counts must add up to the sets played, neither may exceed three, and the blue count must match the sets actually won on the left. One edge to check is the board sent as the match ends. The "2V" is shown as the box opens, so `currentSet` presumably has not advanced past the deciding set. That needs a look against the game's code.

The test helper `someBoard` currently puts "2V" and a "123" in the fifth set's right column, which the new rules reject. I will rebuild it as a five-set match whose first set went 123–121, with `SetCorrente` and `SetVintiBlu` at 1 and points at V against 40. That still exercises the longest caption.

Tests should pin down that this board survives a round trip. They should also show that single violations are refused: a racquet off its column or with a fractional top, a step of ±199, a check mark disagreeing with the interval, games in an unplayed set, a won current set, a 7–6 set, and set counters that do not add up.